When the host drags the editor window larger, parts of the grown area can stay unpainted. The test only checks the size and the stored scale, not what the screen shows. The whole enlarged window needs to be painted, including regions where nothing changes by itself. Otherwise users see blank patches after a resize.

The test AHostResizeStoresTheScaleAndTheNextEditorOpensAtIt resizes the editor to 1500 by 519 and waits for that size. It checks that storedScale() is 1.5, then saves state for the next editor. It never looks at the pixels, so an editor that grows its bounds but does not repaint the new area still passes. Probably only regions that animate or update by themselves get redrawn after the resize, and static areas stay stale.

To catch this, the test window paints itself black, so any part the editor leaves unpainted reads as black in a screenshot. After the resize I pump messages for 500 to let pending repaints land. Then I sample a few points that lie only in the grown area or along the bottom edge: (1300, 20), (1400, 500) and (300, 500). I expect none of them to be black and print the point on failure. Sampling a few points keeps the check cheap. It assumes no legitimate editor pixel at those spots is pure black, which still needs a look against the editor's colours. The fix in the editor itself is a separate change.